A recurring deduction stored in the master data with a negative amount, for instance through an import that bypasses the input screen's limits, is probably treated today like a real deduction. A 410 or 400 item of -5 000 Ft to a court may then raise the worker's net and end up in the month's books and transfers. A deduction must never pay the worker. The run should deduct 0 Ft, keep the net at the wage's own figure, warn the user by name, and book or send nothing for that item.

The input screen already refuses such figures: this test group covers what gets past the typed-entry limits, such as a garnishment on a payment whose net is below zero taking nothing. A stored RJogcim row is different because it reaches the calculation without passing those checks. I still need to find where the recurring 400 and 410 items are turned into payroll rows. That code probably takes RJ_OSSZEG as given and subtracts it, so a negative amount becomes an addition to the 750 net and a negative transfer to the beneficiary account in RJ_KEDVSZAMLASZ.

The right place to stop this is the recalculation step itself, payroll::UjraSzamol, not the import. Master data can arrive by other routes, and the run is the one place every path goes through. There the amount should be clamped to 0 and a warning added to figyelmeztetesek. The warning should name the item and give the amount formatted with non-breaking spaces, saying the deduction cannot pay the worker and that 0 Ft is deducted. Clamping to 0, rather than dropping the row, keeps the item visible on the payslip. It also keeps the books and the bank file consistent, since both then carry zero. Both codes need the same handling, so the fix probably belongs to shared recurring-deduction code rather than to each code separately.

The test loops over 410 and 400 and clears Szamfejt and RJogcim each time, so the two cases cannot affect each other. For each it inserts a -5000 row to kBirosag, reloads, and runs the March wage paid on 2015.04.10. It checks that the code's row total is 0, that 750 stays 196 500, and that the warning text is present. It then records the run and checks that the book total for that code is 0 and equals the bank total.